`brimwell run` drives exactly one unit per invocation. Passing `--port` twice is rejected outright as "given twice", so flashing a rack of boards means running many separate copies and reading their text output to see which units passed.

I want one run to flash several units at once, one per `--port`, each with its own trace. One unit that fails or crashes must not take the others down, and SIGTERM must still stop the rest cleanly. I also want `--report FILE` to write a JSON summary per unit and per file that a production line can check mechanically.

Separately, when a network serial server drops mid-upload, the run should fail promptly and say so.

Today `runMain` parses one set of options for one port. It builds a single QCoreApplication and `CliHost`, and runs the script against that unit. The end-to-end usage test pins the current refusal, "--port given twice (COM1, COM2)". Nothing records the outcome except the text on stdout and stderr. Many checks in these tests grep that text, and an operator with eight boards on a bench has no structured result at all.

Running the units as threads inside one process looks tempting, but a crash in one unit would kill the lot. Each unit also wants its own Qt application and event loop. So I split the body of `runMain` into a `runUnit` that fills a `RunRecord` and a small `UnitEnd` (its summary and whether a stop ended it). A fleet runner starts one child per port and hears each child's progress through an event descriptor (`--events`). It then writes the report from what each child recorded. `CliHost` grows a record hook and `sendEvent` writes that ignore a parent that has gone away. In-process reporting still works for the single-port case, including PCI, where the device is recorded as the board description.

The edge cases are mostly about refusing bad combinations early, with exit code 2:
- The same port given twice is refused, now worded "--port X given twice".
- PCI cannot be one of several ports.
- A missing device among several fails setup, and the error is prefixed with that port's name.
- A report path in a directory that does not exist is refused before anything is flashed.

Once a run has started, a unit whose process dies must show as "crashed", with the signal in its summary. SIGTERM to the runner must mark the remaining units "stopped", and the exit code must be 1. Traces can no longer share one name, so each unit gets a suffix derived from its port, with path and colon characters turned into underscores. `portFileSuffix` covers this, and it falls back to "port" when nothing usable is left.

In this test file, `FlashRun` gets a `startUnit` helper. It gives each simulated unit its own store and a long data timeout, and appends its `--port` to the argument list. I add a `reportUnits` reader built on QJsonDocument and a `checksumText` helper that matches the printed checksum: the byte sum mod 65536 as four hex digits. The single-unit two-file test now also asks for a report. It checks one unit with outcome "completed" and the canonical device path. It checks two files with name, size, checksum, block counts of 154 and 3, a positive data-phase time, the load address of the first file and version "2.0B" for the second.

The eight-unit test corrupts unit four with `--corrupt-at 100`. It expects seven byte-identical images and an empty store for the faulty unit. It expects exit 1, summary lines reading "completed 1/1" or "failed 0/1", a per-unit positive `cpu_seconds`, a per-port trace file, and the no-prompt-after-upload text in the failed unit's summary. The crash test paces the line at 38400 baud so the upload is still running. It finds the runner's first child through /proc, sends it SIGSEGV, waits until that child is reaped, then sends SIGTERM. It expects "crashed" for unit 0, "stopped" for units 1 and 2, and "signal 11" in the crashed unit's summary. The new usage-error cases use missing device paths, so they no longer depend on COM names.

Finally, I pin the lost-connection case. With an RFC 2217 server in front of a paced simulator, I stop the server once progress reaches block 16. The run must end within 5 s with exit 1 and "Run failed: The connection to … was lost."